Grid layout cell sizes are not clamped the way other style lengths are. A stylesheet or script can set a cell width or height near int's limits, and the grid's placement sums can then leave int's range. A flowing grid with very many children can also hit undefined behaviour when it converts its line count. Cell sizes should stop at the usual length bound, and huge grids should still place without undefined behaviour.

In applyStyle, cell-size, cell-width and cell-height pass valueAs straight to the setters. So a style such as '2147483647 -2147483648' reaches m_cellWidth unchanged, and the placing that adds spacing and cell sizes can overflow. I'll clamp those three with clampCssPixels, as other style lengths are clamped, so cells stay within 2^20 pixels either way. Cell-spacing and the counts keep taking their values as before, truncated to their fields. The Lua setters need the same bound, which probably means binding them through the clamped-length helper. Tests should check that 2147483647 becomes 1048576, that -3000000000 becomes -1048576, and that NaN becomes 0.

In the flow branch of internalUpdate, m_numLines comes from std::ceil of a float quotient cast to uint16_t. Past 65535 lines, that float-to-integer conversion is undefined. I'll do the ceiling in int64_t as (size + columns - 1) / columns. Columns is positive there, so the division is sound. I'll then cast to uint16_t, which keeps the low bits the same way the setter truncates. A test with 65537 one-column cells should expect 1 line. Separately, saturateFarEdge's lower clamp needs a look: far - near + 1 has to be computed without its first step underflowing.